The grid view's painting has no test. No check confirms that a cell's own colour is drawn, that the title gutter uses the button-face colour, or that the empty area below the bands shows the grid's background. Painting regressions could slip through unnoticed, so a pixel-level check is wanted.

Today the grid tests cover editing: clearing or destroying the grid while editing, and similar cases. Nothing grabs the viewport to look at what actually gets painted. I want one test under the GridView fixture. It sets a cell colour through grid.Rep()->GetBand(1)->GetCell(0)->SetColor. The colour value is BGR-ordered, so 0x00FF00 is green either way, which keeps the expectation clear. The test then grabs grid.viewport() into a QImage. It samples a point inside CellRect(1, 0), offset from Left and Top, and expects pure green.

Two more samples pin down the other paint layers. A point near the left edge should be ar::ToQColor(clBtnFace), the gutter. A point further down at (200, 150) should be white, the grid colour below the last band. Those coordinates depend on the fixture's size and band layout, so they probably need a check against that setup. The comparisons are exact QColor matches, so any antialiasing near a sampled point would break them. That is why I sample well inside each region.